When the program is told to end from outside, for example by a termination signal or because its display connection goes away, it currently pops up the "really quit?" prompt as if the player had clicked close. Nobody may be there to answer it, so the program hangs instead of ending. It should shut down in its normal order, with no prompt.

Right now `handle_event` maps `SDL_QUIT` straight to `core::call_proc(PLAT_WM_CLOSE, 0, 0)`. That is the same path as a player closing the window, so the quit prompt appears. A lost display never reaches that event at all, because the program is stuck on a dead connection. I want one end request that both signals and a display watcher can raise, checked from the loop through `plat_end_requested()`. I am dropping the `SDL_QUIT` case so a signal is not delivered twice. I am also not reusing the event path, because the close has to be treated as already confirmed: the prompt must answer OK without showing. That part lives in the prompt code and needs changing to consult the same request.

At the top of `plat_run_message_loop` I check the request before the timers. I send `PLAT_WM_CLOSE` once, guarded by a local flag, and then `continue` so `quit_posted()` is checked again straight away. The flag keeps repeated closes from firing if the handler does not post quit. How fast the loop notices a request depends on `SDL_WaitEventTimeout` returning, so that still needs a look. The display watcher is installed again after window creation, in case SDL put in its own handler. A test should send SIGTERM and check that the program exits with no prompt and that exactly one close is delivered.